The game's windows and their controls still carry opaque, numbered names: the menu, board, shop and status windows are known as Form1, Form2, Form3 and MDIForm1, and their controls as Pic, Mio, Mio2, Tempo, Liv, ContPart, Timer1, WalMove, Wall and Msg. Nobody can tell from these names what a window or field is. The save/load tests and the code they drive should use names that say what each thing is, with behaviour unchanged. The goal is that tests and game logic read plainly and new contributors can follow them.

Today the save and load tests talk to the game through the old names. They include "shell/form1.h". The status window is an MDIForm1 whose fields are Liv, Energy, Armor, Gold, Hits, Food, Serum, Tempo, ContPart and Player, and whose timer is Timer1. The board is a Form2 reached through game.board() or the fixture's board(). Its playing area is Pic, the player is Mio with a second sprite Mio2, and it also has GameOver, WalMove (the flag for the closing wall), Wall (that wall's timer) and Gate. The shop is a Form3 with a Msg label. A reader of scramble() or of the narrow-board test has to know that Mio is the player and Tempo is the time left before the assertions make sense. That is the whole problem: the behaviour is right, and the vocabulary hides it.

I am renaming to what each thing is. The windows become MenuWindow, BoardWindow, ShopWindow and MainWindow. On the status window, Liv becomes level, Tempo becomes timeLeft, ContPart becomes continues, Player becomes playerName and Timer1 becomes countdown, and the other stats move to lower case. On the board, Pic becomes board, Mio becomes player, Mio2 becomes pathPlayer, GameOver becomes gameOver, Wall becomes closingWall, WalMove becomes closingWallOn and Gate becomes gate. The shop's Msg becomes message. The accessors follow the windows: game.board() becomes game.boardWindow(), and the fixture's board() becomes boardWindow(). In the test code I also rename local variables from board to boardWindow, because board alone now means the playing area inside the window.

One collision needs care. The board window now has a gameOver field, and the shop window already has its own gameOver() predicate, so I rename the shop's predicate to gameIsOver(). The shop's key handler becomes onKeyDown. The saved-game header moves from the shop folder to its own save folder, since both the menu and the shop load from it.

I could add aliases and leave the old names in place for a while. That would leave two vocabularies in the code, and the whole point is to have one. The tests and the game code change together, so a clean rename is simpler. The kNarrowestBoard and kLowestBoard constants keep their names and move with the class to BoardWindow. The header include changes to "shell/menu_window.h".

A few small things follow from the rename. One comment said the menu's new window sits "at the design's place"; with the designer names gone I reword it to the place the window opens at. The pointer-to-member tables in the purchase tests now point into MainWindow. One long setText call grows past the line limit after the rename, so I wrap it.

Nothing about behaviour should move, so every expectation stays as it is. Saving still reports "Saved!". A load still puts the player at top 907.5 and left 1807.5 on the restored board. Names with commas, quotes and blanks still come back, and continues still read "5" after a load. Damaged files still leave no board window. The narrow board is still widened to kNarrowestBoard and then closed in by 80. If every existing test passes unchanged except for the renamed identifiers, that shows the rename altered no behaviour. I will also check any remaining references to the old names across the project, including the game fixture, so that none survives.